The GTK and SDL event loops each carry their own copy of the code that queues work for the main thread. Both keep a locked list of functions, both let other threads post work or wait for a call to finish, and both wake the main loop. The copies have drifted apart. A call made from a worker thread gets its exception passed back on one backend but not on the other, and fixes have to be made twice. Both backends should share one implementation with the same behaviour. Each backend should keep only its own way of waking its loop.

In the GTK loop, `Push` locks `mutex_` and appends an `Item` to the `queue_` deque. It sets `wakeScheduled_`, notifies `workArrived_`, and attaches an idle source only when no wake was already pending. `OnWake` clears the flag and calls `RunQueued`. `RunQueued` pops one item at a time under the lock and runs it outside the lock. A posted item just runs. For an invoked item it runs the function, captures any exception into the stack-held `Call`, sets `done` under the lock and notifies `callDone_`. `Invoke` from a foreign thread waits on that condition and rethrows. `ProcessPending` runs what is queued, or waits up to `maxWaitMilliseconds` on `workArrived_` and runs again.

None of that queue handling is specific to GTK. The SDL loop has the same logic built around `SdlTask`s with a mutex and condition variable each, and its waiting call never carried an exception back. I am moving the deque, its lock, both condition variables, the run loop and the cross-thread `Invoke` into a shared queue in platform/main_thread_queue.h. It takes a wake callback at construction. The GTK loop hands it a lambda that calls a new `ScheduleWake`. SDL hands it one that writes its eventfd.

I could have kept `wakeScheduled_` under the queue's own mutex by exposing that lock. But the flag is purely a GTK concern, so it gets its own small `wakeMutex_`. `ScheduleWake` returns early if a wake is pending, otherwise sets the flag and attaches the idle source. The ordering in `OnWake` stays the same: it clears the flag before it runs the queue, so work posted while the queue runs schedules a fresh idle source rather than being stranded. I need to check that the shared queue calls the wake callback after it releases its own lock. `g_idle_add_full` should not run under it.

Several edge cases need care. The constructor now builds `queue_` with a lambda capturing `this`. That is harmless as long as nothing posts before construction finishes, but I should look at the header's member order so `queue_` sits where the initializer list expects. The destructor still sets `*alive_` false and then drains the queue, so late posts still run and any idle source already attached bails out. `Invoke` on the owner thread still runs inline before it reaches the queue, which avoids a self-deadlock. `ProcessPending` relies on the queue's `RunQueued` returning a count and on `WaitForWork` returning whether work arrived within the duration. I must make sure an early return from the wait still lets queued items run.

The GTK header has to drop `Item`, `Call`, `Push`, `RunQueued`, `mutex_`, the deque and both condition variables, and gain `ScheduleWake`, `wakeMutex_` and the shared queue member. The file also needs `<chrono>` for the duration it passes. On the SDL side, `PushTask` and `TasksQueued` go away in favour of `Wake` and the queue's `HasWork`. `RunTasks` also starts to keep serving a burst of calls so one transition step is presented once. That needs its own review.

Tests should pin down several behaviours. A `Post` from another thread runs on the main loop. Many posts before the loop wakes attach a single idle source. `Invoke` from another thread blocks until the function has run and rethrows its exception, on both backends. `Invoke` on the owner thread runs inline. `ProcessPending` returns after the timeout when nothing arrives, and it runs work that arrives during the wait. Work still queued when the loop is destroyed runs in the destructor.